Printer ports can be pointed at serial and parallel lines, paths, files, raw sockets, USB printers, CUPS queues and IPP queues. There is no way to name a network printer that advertises itself over DNS-SD, for example a _pdl-datastream._tcp service. Users whose printers get new addresses from DHCP then have to keep editing a fixed host:port. The wanted outcome is that a port can be given a dnssd:// device URI naming the service instance. The printer should be found by that name each time a job is sent, so it keeps working after its address changes.

Today PortTarget::Kind lists Serial, Parallel, Path, Capture, Socket, UsbPrinter, CupsQueue and IppPrinter. Each one carries its own fields: a path, a host and port, a queue, SerialOptions or a PrinterIdentity. ParseDeviceUri treats any unknown text as a bare path, so a dnssd:// string is turned down because it is not absolute. I want a new kind, NetworkService, that keeps a parsed NetworkServiceName with its instance, type and domain, instead of a resolved host. Then Send can look the service up each time and pass the result to the existing socket or queue path. The other way, resolving once at parse time and storing a Socket target, would lose exactly the case this is for, where the address changes.

The header needs the NetworkServiceUri include and the new service field. The kind's comment should say it is resolved at each send, and the comment on Display should mention the dnssd:// URI. Several other places need work too. Display and ParseDeviceUri need a dnssd:// branch, and the "expected an absolute path" error text has to list the new scheme. Validation needs a round-trip check, so that a non-empty instance of at most 63 characters and a non-empty domain parse back to the same name. DescribeDevice should treat the new kind like Socket and leave reachability to the probe. The cancel message in SendToUri counts a non-raw service as a queue. The ports dialog needs its network search.

Tests should check that dnssd:// parses to NetworkService and that Display gives back the same URI. Validation should reject an empty instance, one over 63 characters and an empty domain. Send should return the resolver's failure unchanged when the look-up fails.